When the program window starts and reads its saved preferences, values the user never typed are taken without warning. The radial resolution accepts 1e-6 and 1.4e-45, below the 0.001 minimum that its command enforces. Values such as 0.1000001 or "0.0025abc" quietly become 0.001, and other lines are read by their first characters, so "1,5" becomes 1. At startup, any value with extra characters after its number, or outside the range its command allows, should be reported by file and line number. That value should fall back to its default, and the window should still open normally.

Today `ReadPreferences` hands the file to `ReadSettingsVector`. It probably reads each line as far as a number parses and ignores the rest, so "1,5" is taken as 1 and "2.5 s" as 2.5. The entries then go straight to `ApplyPreferenceEntries`. A radial resolution far below the 0.001 the resolution command accepts ends up in `ScanStore::radialResolution`. Some out-of-range or trailing-junk values are silently turned into 0.001. Nothing tells the user which line was wrong or that anything was changed.

I want the reading to look at each line's text as a whole. The whole line has to be one number, and that number has to lie within the range its command holds it to. If not, the line is named in an ERROR box and marked as not taken, and the apply step leaves that switch at its default. I prefer this to clamping, because a clamped 1e-6 looks like a deliberate 0.001 and hides the fault. I also prefer it to rejecting the whole file, because one bad line should not throw away the other eighteen settings. Asking the user to correct the value at startup would be heavier than needed, since the default is always a workable choice. The window then goes on through its startup, including the disclaimer.

The box text follows one shape throughout. It gives the path, then "line N holds TEXT, " and a reason, then "it is not taken: its default is used". The reason is "not a number" when characters follow the number. It is "not a number from LOW to HIGH" when the value parses but lies out of range, for example 0.001 to 0.1 for the resolution, or -16777216 to 16777216 for line 19. Elsewhere in the project the experiment-file reader is being given line numbers in its messages, and the reload test that writes bad resolutions now has to expect this box before `ReadPreferences` returns true.

The edges need care. 0.1000001 has to be refused while "0.100000", the exact top, is taken. So the bound check must take a value that rounds onto 0.1 in single precision. 1.4e-45 is a denormal and must count as below 0.001 rather than as zero or as an error. "1e9" on line 19 parses cleanly but is out of range. A thread count of "4x" must be refused rather than read as 4. A file with far too many lines is a separate failure, and it gets its own message.

In this test file I add a startup test that writes the default file with one line replaced. It then creates a real `TXLAWindow` in a fresh program folder and pumps the script until idle. For each case it pins the exact caption and text of the box, or that no box appears. It also pins the value that ends up in the switch: 0.001 or 0.0025 or 0.1 for the resolution, 1.0 or 2.5 for `gMaxUpdateInterval`, 2 for `gLammThreadCount`, and 1.001 or about 1.0025 for `gTimestampThreshold`. Finally it checks that `gDisclaimerAccepted` is still true, so a refusal does not cut startup short.

A fuzz test beside it should mutate the formatted preferences and check the reader's invariants. There should be no more entries than `kMostSettingsLines`. The refusals counted as NaN entries should match the refused list. Any resolution that is taken should lie within range. After applying, every global should still be finite and within its limits.